Opening the editor is slow the first time: every picture on the first page is decoded from its embedded PNG on the message thread at first paint, so the window stalls before it appears. Those pictures should be decoded in the background ahead of time, and painting should never wait on a decode that has not started.

Right now ArtImage decodes a variant lazily inside decode() on the message thread, and keeps it until releaseDecoded(). Nothing lets that work start earlier or off that thread, so the editor's first paint pays for every face picture at once. I want ArtImage itself to be able to hand a variant's decode to a ThreadPool, with ArtStore owning the pool and the editor asking for its first page. Each Variant then needs to remember a decode in flight, so the header gains a forward-declared PendingDecode held by shared_ptr, plus a prefetch(displayScale, pool) entry point.

The key choice is that whoever claims the decode runs it. If a worker hasn't started yet, decode() does the work itself instead of waiting behind a busy pool. If a worker already claimed it, decode() waits for it and takes its image. Prefetch does nothing when the variant is already decoded or already pending. releaseDecoded() before a worker runs must leave nothing decoded. Tests should cover each of these cases: a prefetched variant is taken once, a busy pool makes the caller decode it directly, and a release before the worker runs keeps nothing.